A simulation window can show only one view today. Users want to split it into several panes that show the same document. A new pane should start as a copy of the pane it was split from: the same run, the same scene and the same rotation. It should not come up as a blank, freshly initialized view.

The adapter wraps a CTarvelinView. Right now it forwards OnInitialUpdate and OnActivateView, and SimulationViewOf maps between the two. The base CView is getting a virtual OnInitialUpdateAsPane(pSource), called when the frame's view factory makes a new pane. Its default just calls OnInitialUpdate. For the simulation view, that default would build a second independent run and reset the scene, which is wrong for a split. So the adapter overrides it. It unwraps pSource into its CTarvelinView and hands that to the inner view's own OnInitialUpdateAsPane, which joins the source's run group and copies its scene and rotation.

There are edge cases. If pSource is not a simulation view, the unwrap returns null, and the adapter falls back to a plain OnInitialUpdate. The factory calls SetDocument on the adapter, and that probably does not reach the wrapped view. So before forwarding, I set the inner view's document to the adapter's CTarvelinDoc whenever they differ. I do this rather than have the inner pane-init change the document, because that code leaves the document as it is. A test should split a running view and check three things: the new pane shares the run, gets the source's rotation, and belongs to the same document. It should also check that passing a source that is not a simulation view still initializes the pane normally.